The transport's lifecycle is spread over a state enum and a separate writable flag. That leaves combinations that mean nothing, such as finishing while not writable, and nothing catches an illegal transition. When a write fails but the peer's last messages are still wanted, this is tracked only by the flag, so every check has to remember to test both. I want each phase of the transport's life named explicitly, and any move between phases that should never happen treated as a program fault instead of passing silently.

Today `State` has only configuring, open, finishing and closed, and `writable_` sits beside it. When a write fails, `written` clears `writable_` so the transport keeps reading what the peer sent before it went. `isOpen` and `flush` each combine the flag with the state in their own way. Lingering after the queue is written is also not a state of its own; it hides inside finishing. So the real lifecycle is only implied, and an assignment like `state_ = State::open` can happen from anywhere without question.

My plan is to fold the flag into the enum. I add a readingOnly state for the failed-write case and a lingering state for after the sending side is shut down. All state changes go through one `moveTo`, which checks a small `allowed` table and calls `stopProgram` on a forbidden move. I could have kept the flag and added asserts at each site, but that leaves the meaningless combinations reachable. `isOpen` then becomes a plain state test. `flush` writes only in open or finishing. `wantsToRead` accepts readingOnly. `readDone` uses an `isEnding` helper to drop incoming data in both finishing and lingering. `failed` counts readingOnly as still open, so the receiver still hears why the connection went.

The edge case is that finish from readingOnly must still be a legal move. A test should pin down several behaviours. A write failure leaves reads going until eof, and the peer-gone reason then still reaches the receiver. `isOpen` is false after a failed write. Data arriving while finishing or lingering is discarded. I also want the client and agent connections to express their own flags as states, the same way.